The main window cannot yet serve as the host for the visual effect overlay. The overlay needs the window to give it somewhere to draw, its size, where the MP3 panel sits on screen, and the current left and right level readings. Without these, the overlay cannot be driven by the main window.

TfrmMain already implements TDxSoundDisplay and TVisualPanes, and already exposes Gauge1Position and Mp3Path. The effect overlay talks to its host only through the visual::TEffectHost interface, so I make TfrmMain inherit it as well and implement the rest of its methods as thin forwarders to the controls. EffectCanvas returns the pbxEffect canvas, and EffectWidth and EffectHeight return that control's size. Mp3PanelOrigin maps pnlMp3's pos() to global coordinates. LevelBarPosition returns barLeft for channel 0 and barRight for any other channel. I also add an Engine accessor for DxSound.

PaneLevel reads the dxdLeft or dxdRight "Tag" property, with the same 0-versus-other rule. I keep the level in that existing property instead of adding new state. One thing to watch: an unset Tag reads as 0.

A test should check the channel selection for 0 and 1, and that the width, height and canvas all match pbxEffect.